The host program can export and import the group catalogue as CSV from the command line, and it can draw the change history to a PNG. It cannot write the change history itself to a file without opening a window. Someone auditing changes, or processing them in a spreadsheet or a script, has no way to get at them. The command line should be able to write the history's changes to a CSV file and then exit, optionally narrowed by group key, operator name and date range. It should report how many changes it wrote, in correct Spanish singular or plural, and on failure it should give the reason on standard error.

Today `ejecutar` treats `--exportar` and `--importar` as the "intercambio" path. It turns on message logging, because nobody is there to answer a dialog, opens the database and hands off to `intercambiar`. `intercambiar` exports the catalogue through `CatalogoCsv::Exportar`, or imports it, and prints a fixed "Se exportaron %d grupos" or "Se importaron %d grupos" line. That wording is wrong when the count is one. The history can only be drawn, through `capturaHistorial`. It cannot be dumped.

The options side will carry a target file, `exportarHistorial`, and a `Historial::Filtro` built from the `--historial-clave`, `--historial-operador`, `--historial-desde` and `--historial-hasta` options. In this file I fold the new export into the same intercambio branch. It has the same needs as the catalogue export: a file written from the command line, messages logged rather than shown, and the outcome on standard output with reasons on standard error. I compute one `intercambio` flag so that the condition for registering messages and the condition for taking the exchange path cannot drift apart. Inside `intercambiar` the history export is checked first, so it decides the branch when it is set. Because I reuse the window's own filter and writer, through `VentanaHistorial::Exportar` with the filter, path and separator, the CLI's output is the same as what the history window would export. That beats writing a second CSV writer here. It follows the same convention as the catalogue: a negative count means failure, with the text in `error`.

For the message I use `Cantidades::De` to get "1 cambio" or "N cambios", and I pick "Se exportó" or "Se exportaron" to match. While I am here, the two catalogue messages move to `CatalogoCsv::Exportados` and `CatalogoCsv::Importados`, so their pluralisation probably lives next to the CSV code and the GUI can share it. I still need to check that both exist with those signatures. An empty history, or a filter that matches nothing, yields zero. That should succeed with "0 cambios" and the plural verb, not count as an error.

Tests should cover a few things. `--exportar-historial` alone writes every change and exits 0. Each `--historial-*` filter narrows the rows. The count message agrees with the number of rows, with the singular case at exactly one. An unwritable path exits 1 with the reason on stderr. Also, combining the history export with `--exportar` runs only the history export.